The workbench's designer sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some conditions are wrapped early even though they fit on one line. Include order and lambda wrapping are off in places. Please reformat these files to the house style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In the design scene file, several accessors have their whole body on the signature line: BandItem, BandBar and dragLeaveEvent. The current style wants these expanded into normal braces, with the body on its own line. The reverse problem is in ItemAt. Its bounds check on ref.Index (below zero, or at or above the size of the band's item vector) is split across two lines but fits on one. I am only moving whitespace here. The conditions, the FBands.at and FBars.at lookups, and event->accept() stay exactly as they are. I am not touching dragMoveEvent or dropEvent beyond what the formatter decides.

The same pass covers the related files. The band item boundingRect bodies get expanded. BandOf's const overload is joined onto one line. The headers are sorted so <cctype> comes before <charconv>. Aggregate initializers in the property tables are split one field per line. Apart from the include reordering, the only non-whitespace edit is adding <QIODevice> next to the QDataStream code, probably to make an open-mode use explicit; I still need to look at whether it was missing. A hand-tuned layout would just get reformatted again, so I am running the configured formatter rather than editing by hand. No new test is needed. The existing designer tests should pass unchanged, and a formatter check on these files should report no differences.